Query files can only hold `E<> f` and `A[] f`. Any query written `A<> f`, `E[] f` or `p --> q` is refused as something this checker cannot decide, so liveness properties cannot even be stated. The query reader should accept all five forms and pass each one on with its kind. For a leads-to that means both formulas, p and q. A leads-to has no prefix, so the reader must still tell where one ends and the next begins when several queries share a file. Queries that misuse `-->` should get a clear message saying why.

Today `ParseQueries` splits the token stream at every point where `QueryStart` finds one of the four prefixes, plus token 0. For each slice it looks for an adjacent `--` `>` pair and refuses with "leads-to (-->) cannot be decided…". It refuses `A<>` and `E[]` outright. A slice without a prefix gets "a query starts with E<> or A[]". Otherwise it parses the tokens after the three-token prefix as a single formula. The two data structures only know `kReachable` and `kInvariant`, and the resolver maps between those two by hand. Behind that, the `LivenessGraph` and `DecideOnGraph` reference code suggests the deciding side is getting ready for these kinds. Whether the checker itself decides them still needs a look.

Accepting `A<>` and `E[]` is simple. Both have a prefix, so splitting already finds them, and I only need to map the kind string onto new enum values `kEventually` and `kAlways`. Leads-to is the hard part, because `p --> q` has nothing at its front to split on. A query following a leads-to can be cut off by its own prefix. A leads-to following another query has no such marker, so it would run into the previous query. I don't want a terminator or a new prefix, because that would change the query language users write. Instead I'll treat a line break as the boundary, under conditions. A token may start a query if it begins a line, the previous token can end a formula (a name, a number, `)` or `]`), the token itself can begin one (a name, a number, `(`, `!` or `-`), and an arrow lies between it and the next start. To know about that arrow I walk the tokens from the last one backwards. I carry a flag saying an arrow has been seen since the last start, and clear it whenever a start is fixed. The existing starts go into a vector first, so the backward walk sees them.

These conditions keep a formula that is broken after `&&` or `,` in one piece, because the line's last token cannot end a formula. The same holds for a line that begins with `)` or a binary operator other than `-`. A line break inside a prefixed query never splits it, since no arrow follows before the next start. The checks also keep two prefixed queries from being joined by accident.

Each slice can hold more than one arrow, so I collect the positions of all of them. That lets me report three cases separately: an arrow after a prefix (the message names the prefix, since a leads-to has none), more than one arrow, and no prefix and no arrow. The last gets an updated message listing all five forms. The formula-building code becomes a small lambda taking a token range. It places the end token just after the last token of that range, not after the slice's last token, so errors in p point past p and not past q. For a leads-to I parse both halves, p up to the first arrow and q from two tokens past it. If either fails to parse, the query is dropped. The parsed q goes into a new `then` field on `SyntaxQuery`.

Other code has to follow. `SyntaxQuery` and `Query` need the new kinds and a `then` field. The resolver must resolve `then` and check it for side effects too. It can cast the kind across only if both enums list the kinds in the same order, so that needs a comment.

Tests should pin several things: each of the five forms parsed with the right kind; two leads-to queries on consecutive lines, and a leads-to between prefixed queries, split correctly; a formula continued across a line after `&&` staying one query; `A[] p --> q` and `p --> q --> r` refused with their messages; and an error in p reported at the end of p.